The accessibility tests for the skin windows keep their own private helpers for reading the UI automation tool's output: pulling a field from an element line, checking its comma-separated state names, and clicking the real mouse at the middle of an element. The end-to-end installer tests now need the same abilities to find prompts and buttons through the accessibility tree instead of fixed pixel positions. The helpers should be shared test-support code that both suites use, so they cannot drift apart. The skin-window tests must keep passing exactly as before.

Right now the accessibility test file defines two helpers in its anonymous namespace. `Field` looks a key up in an `ElementLine`'s fields and returns an empty string if the key is missing. `HasState` splits the "state" field on commas and looks for one name. The file also clicks for real in three tests, and each builds the same point by hand: it takes `Rect()` from the element and passes `{r.left + r.right / 2, r.top + r.bottom / 2}` to `XdotoolClick`. Other names it uses, such as `ElementLine`, `ElementNamed`, `ParseElementLines` and `RunUiAutomation`, come from elsewhere without qualification.

What drives the move is the installer's end-to-end suite. Its new shared fixture needs to read the accessibility tree, wait for an element, press it, and click it for real where the tree places it. It names `TestSupport::ElementLine` for those. If the parsing and clicking stay private to this one UI test file, the installer tests would need a second copy, and the two copies would slowly disagree. So I am moving them into a shared support header under `TestSupport`, and this file becomes a plain user of it.

The obvious alternative is to leave `Field` and `HasState` here and only export the tree-running functions. I don't want that. `HasState` is what any test needs in order to ask whether a box is checked or a button is unavailable, and the installer prompts will ask exactly that. The click-at-element point matters most. Its arithmetic depends on how `Rect()` packs the element's geometry into a `RECT`. Writing that expression again at every call site is where a mistake would creep in. An `XdotoolClick` overload that takes the element itself keeps that knowledge in one place. The installer code can also use the point form, since its `ClickAt` now just hands `OnScreen(window, at)` to the shared `XdotoolClick`.

In this file the edits are mechanical. I delete the local `Field` and `HasState`, add `using` declarations for the `TestSupport` names, and change the three real-click sites to `XdotoolClick(*start)`, `XdotoolClick(*checked)` and `XdotoolClick(*yes)`. Each one is already behind an `ASSERT_TRUE` on the optional, so dereferencing stays guarded. The shared `Field` has to keep returning an empty string for a missing key, because assertions like `EXPECT_EQ(Field(*checked, "action"), "Uncheck")` depend on that. `HasState` has to keep matching whole comma-separated names, not substrings. I also need to check that the names pulled in do not clash with anything of the same name that `window_host_driver.h` may still declare in `SkinTest`. Where both exist, the lookup must stay unambiguous.

One more call site changes. The broken-layout test starts the host through `SiblingProgram(L"SkinWindowHost.exe")`. I am replacing that with `TestSupport::BinFolder() / SkinTest::kTestSkinHost`, which probably goes along with how host paths are being gathered into support code. I still need to confirm that `kTestSkinHost` names the same executable, and that `BinFolder()` is the folder the old lookup resolved against. If either is off, this test would launch nothing, fail at `ASSERT_TRUE(host)`, and never reach the message-box check.

Testing is mostly about things staying the same. The press-versus-mouse test should still see "click startBtn" twice. The checkbox test should still see "click autoStart" and "selectchanged autoStart" twice and end unchecked. The real click on the prompt's 是 button should still exit with `kResultBase + 0`. Those runs confirm that the shared element click lands where the old hand-built point did. The broken-layout test should still end with exit code 1 and show the "SkinUI" box, which confirms the new host path. The installer suite then exercises the same helpers from a second caller.